The command-line tool can run a simulation file and print per-tick energies and speeds. It cannot say what orbit each body is on. Users who want semi-major axis, eccentricity, period or inclination have to work them out by hand from positions and velocities. I want a command that prepares a file the way run does and can advance it some ticks. It should then print, as CSV, the two-body orbit elements of every body about its natural primary, in full precision, to standard output or to a file. This would make scripted checks of orbital setups straightforward.

Right now main in the CLI entry file dispatches only run, convert and render, and the help text lists only those. Computing orbits needs a new command. I'll keep its logic in its own unit, cli/OrbitsCommand.h with RunOrbitsCommand(rest), matching how RunRunCommand and RunConvertCommand are split out. This file then only gains the include, a dispatch branch placed before convert, and the help paragraph. The help text is the user-facing contract, so it has to be exact. It covers the argument form (FILE, --ticks N with default 0, --csv OUT) and the column order, body,primary,a_km,e,period_s,periapsis_km,apoapsis_km,inclination_deg,state. It also gives the rule for choosing a primary. Among the other bodies at least as heavy, with ties going to the earlier row, the primary is the nearest one with negative two-body energy. Otherwise the body escapes from the heaviest of them. Elements use mu = G(m + m_primary).

The edge cases belong in the help too. A hyperbola gets a negative semi-major axis. A parabola has no semi-major axis. An escaping body has no period or apoapsis. A body with zero angular momentum has no inclination. In all these cases the field is left empty rather than printed as NaN. Numbers print with "." and at shortest round-trip precision, so locale can't change them. A collision ends the run early, like run does, and the elements printed are those of the state it left.

Tests should run orbits on SunEarthMoon.simx. They should pin the header, exactly one row per body that has a primary (Earth about Sun, Moon about Earth, both bound), and an Earth semi-major axis near 1.496e8 km. Each number should be the shortest text that reads back to its double. The falling-Earth setup is probably worth reusing for the collision case.